The game can't record a play session or replay one, so a bug seen while playing can't be captured and reproduced. Users want `cinegard --record FILE` (or `CINEGARD_RECORD`) to save a session, and `cinegard --replay FILE` to play it back and write the trace without a window.

Right now the SDL host's run takes the TApplication and TForm1 directly. Each input branch of dispatch calls UpdateClock and then a handler: the form's MouseMove, MouseDown, MouseUp or KeyPress, or the application's Activate on focus. The loop calls FireDueTimers and Idle, and trace lines such as "exit 0" go straight out. Because input reaches the game in all these scattered places, nothing can see the whole stream to record it. A replay would also have to feed the form a second way. I'd rather funnel everything through one driver that owns the clock update and each kind of input. The host then just forwards SDL events, and a recorder or replayer can sit behind the same interface.

The header's run now takes a GameDriver, keeps a driver_ pointer beside app_ and form_ (still used for Terminated and painting), and declares frontTrace so the front end's own lines also land in a recording. A test should check that replaying a recorded session produces the same trace lines as the live run.